The File menu's Print, Print Preview and Print Setup entries and the Settings command are shown but greyed out as "not yet available". Users cannot print the ledger or change settings. These commands should work from the main frame. After a settings change, the panes should reflect the new lists and settings.

Today IsNotYetAvailable returns true for kCmdFilePrint, kCmdFilePrintPreview, kCmdFilePrintSetup and kCmdSettings, so they sit disabled. I want the three print commands handled by a separate PrintCommands object that the frame owns and creates with the document. That keeps printer state, such as the paper chosen in set-up, alive across calls without crowding CMainFrame. The frame gets a forward declaration, an m_print member and a GetPrintCommands accessor. Tests need the accessor so they can install a dialog runner that answers the print, preview and page-setup dialogs. The tests should pin down the page range the print dialog offers, the page count of the PDF output, the preview page count, and that a chosen landscape orientation is kept.

Settings gets a public OpenSettings method. It runs the settings dialog, and on a cancel it does nothing. After OK it reinitializes the booking pane and rebuilds the grid. The rebuild shifts rows and columns, so before opening the dialog I record the cursor's day and matter id. Afterwards I find them again in the new table, since the matter may have moved or been removed. The mapping back to a column should only apply when the column number is positive.